Every report run rebuilds and rewrites every page, including the player list, even when nothing it shows has changed. Large listings make that slow and wasteful. The run should write only the pages whose content changed and report what changed. The player list header needs to support this.

Today PlayerListPage builds a fresh string for each call. It starts from PageHead and percent-encodes each player's id and escapes each name inside the row loop, and the run then writes the result unconditionally. To let the run skip unchanged pages, the player list header must state what the page depends on. That is each player's id and name in listing order, since the exchange sort's result depends on that order. So PlayerListInput only needs the shared names fingerprint, ListedNamesInput, which the skill, sessions and weapon pages also take. I also add AppendPlayerListPage, which takes a reused buffer and the listing's precomputed ListedTexts, so the link and shown-name texts are built once per run rather than per page.

I keep PlayerListPage as an inline wrapper so existing callers and tests still work. A test should pin down two things. First, the wrapper's output matches the previous page byte for byte. Second, PlayerListInput changes when a name, an id or the listing order changes.